Everything in the skin library currently lives under one `skin/controls` directory. That mixes style and theme-base headers with skin-file reading, container and theme-manager code, which makes the tree hard to navigate. Split the headers into separate style and theme areas. The includes used by the library and its tests should reflect the new layout.

This test file pulls in the UI style header and the theme machinery: the item container, the TSK2 skin file reader, the file theme and the file theme manager. All of them come from `skin/controls`, and so does the style header `sui_ui_style.h`, whose name is inconsistent with the `tsui_` prefix on its neighbours. I am reorganising the tree so the style and theme-base headers live in `skin/styles`. The theme, archive-reading and container code lives in `skin/theme`. At the same time `sui_ui_style.h` and `sui_theme_base.h` become `tsui_ui_style.h` and `tsui_theme_base.h`. `sui_public.h` moves to `skin/styles` and keeps its name.

Every include of these headers has to follow the move. That covers sources, headers and tests such as the item container test and the built-in file theme tests. I also re-sort the include blocks alphabetically by the new paths. The build system's source lists probably need updating as well, and I should still check them. No behaviour changes, so the test here is simply that everything compiles and the existing skin tests still pass.